The script window class has turned into a catch-all. It carries the handlers for the input line under the output (send button, interactive/debugger tick box, combo box, gutter clicks), the CGI request settings such as the POST toggle, and the output pane. The wish is to move each of these into its own unit so the window class stays small and each area can be read and changed alone. Behaviour must not change. The debugger tests must still drive the input line and the POST toggle and pass with the same expectations.

Right now the debugger tests drive the window the way the old class allowed. The Enter helper sets ComboBox1's text and then calls Window(k)->BitBtn1Click directly. InputLineModesHistoryAndErrors and InteractiveIOAfterTheInputClosedSaysSo tick or untick CheckBox1 and then call W->CheckBox1Click by hand. The POST-body test presses the POST toggle with Window(k)->ToolButton14->SetDown(true). Every one of these reaches a member of TMF_CodSlot.

Those members are moving. The input-line handlers (CheckBox1Click, ApplyInputLineMode, ComboBox1Change, ComboBox1KeyDown, DCMemo1ClickGutter and the send handler) become methods of a separate input-line part. That part's Bind takes the window, keeps it as W, and wires BitBtn1, CheckBox1, ComboBox1 and the DCMemo1 gutter to itself. The CGI request state, including ToolButton14 and GetCgiRequest, goes to a CGI part. So the old calls in this file will no longer compile. The controls the tests read and set stay on the window: CheckBox1, ComboBox1, BitBtn1, MemoEx1, ToolButton3. Only the handler calls and the POST button need to go through the new owners, reached with InputLinePart(W) and CgiPart(W). That means including the CGI part and input-line headers here.

I could make the tests fire the controls' OnClick callbacks instead of naming the handler. That would also cover the wiring in Bind. But it would change what these tests mean, and nothing so far shows that setting Checked or pressing a button fires those callbacks on its own. The tests already tick the box and then call the click handler explicitly. Keeping that shape, with the call going through the part, keeps the change mechanical and the expectations untouched. The wiring can get its own check elsewhere if wanted.

The edge cases are the same as before. In debugger mode the line ends in a backslash, and the caption has to change from "  Debugger: |" to "  Debugger: +". Sending that line has to set DebugCommandPending with the text plus "\r\n" and clear the combo box. In interactive mode the send button has to be enabled once the script runs with ToolButton3 down. If the input is already closed, ticking the box shows the "input was closed" message. A line sent anyway shows the same message again instead of being dropped silently, and no error codes are logged. The POST test has to keep reading its body from MemoEx1 through the pipe while debugger commands still come from the terminal. That depends on the CGI part reporting the toggle correctly to StartDebugProcess, which now asks that part for the request.

Other places need the same treatment. The run-engine tests already switch the POST toggle and the output pane's double-click, OutputFile and save handler to their parts. The debug starter now calls through those parts too. Nothing else in this test should change. Each assertion stays byte for byte, so a pass shows the split kept behaviour. Any remaining callers of the old members in the project still need a look.